The sale-line column enumerators and the sale-list selectors carry Turkish abbreviations (ColStokKodu, ColBirimFiyat, ColIndTop, L1/L13…). Non-Turkish readers can't tell what a column holds. Give them plain English names, keeping the column order and behaviour exactly as they are.

The SaleCol enum in the sale header fixes the column order of a sale line: ColSiraNo, ColBarkod, ColStokKodu, ColCinsi, ColKdv, ColBirim, ColBirimFiyat, ColMiktar, ColTutar, ColInd, ColIndTop, ColToplamTutar, ColPlu, ColDep. Every reader indexes lines through these. The same goes for the movement-file writer, its field-width check, and the tests and small program that build lines with lineWith. I want each name renamed one-for-one, e.g. ColLineNo, ColBarcode, ColStockCode, ColName, ColVat. Positions stay identical, so any stored or printed order is unchanged. SaleList's L1/L11/L13 become First/Second/Reduced, and the constructor's default argument follows.

This is a pure rename. The user-facing captions like "BİRİM FİYAT" stay Turkish, because they are what people see. Every user has to be updated, including this program's opening-sale line. Otherwise the build breaks, and that break is the real check. The existing tests on movement-file output and field refusal should pass unchanged apart from the identifiers.